The periodic jitter accuracy test is disabled. At 65536 UI the 10 MHz tone does not fall on a whole bin, and the reference model's Rj sits about 5 standard errors above what the measurement reports. The model should track the measurement here, so the test can run again and guard the periodic-jitter case.

The disabled test's comment names the cause. The reference Rj is a per-bin expectation of the floor-limited spectrum, summed via Parseval over the full sequence. The measurement, though, keeps only the trimmed window. A line that is off the bin grid leaks, and after clipping to each block's floor, its remainder collects at the sequence's ends, which the trim then discards. So the model counts power that the measurement never sees.

I could make the model follow the leaked line into each floor block analytically, but that is intricate. I would rather build one realised clipped spectrum. For each bin past DC, I take B plus R and scale it down to the floor when its magnitude exceeds that floor. Then I invert the spectrum and scale Rj by the square root of the ratio between the window's mean power and the whole sequence's mean power. The documentation text for Rj also needs to describe this scaling. The test should then run enabled and pass within its SE bounds, and RandomJitter should keep passing.